The form screen window has several interactive behaviours that nothing checks: holding Shift while pressing a mouse button should flip the 生成/関連 mode button for that one gesture only; in 関連 mode, double-clicking a UNION box should open the form named in its first field, and a right double-click on empty space should return to the parent form with that box current again; double-clicking an ITEM box should toggle its tick; and the system-menu toggles should flip their settings and keep the check marks in step. These need to be pinned down so they don't quietly break.

The form screen tests already drive the window by sending raw mouse messages and then read back global state and control text, as in the save-and-reload test. That style suits these gestures, which are handled in the window procedure and leave visible traces: the mode button caption, `gen_rel_mode`, the form name edit, `fnum`, `cur_box`, box fields and system menu check marks. None of those paths are exercised yet, so a regression in any of them would go unnoticed.

For the Shift swap, I send a right button down with `MK_SHIFT` and check that the `ctl_mode` button reads 関連 and `gen_rel_mode` is 0 while the gesture is in progress. After the button-up at another point, the caption should be back to 生成 and the mode back to 1. This probably relies on the fixture starting in 生成 mode, which still needs a look. The part that matters is the restore on release. A swap that sticks would be worse than having none.

The UNION test needs real files. I build a one-box form, save it as sub.f, reset, build a parent with a box whose kind is set to UNION and whose field 0 is set to "sub.f" through `set_para`, and save that as parent.f. That is why the para header comes in. `relmove.h` is probably where `gen_rel_mode` and related state are declared, but I still need to check. I set 関連 mode explicitly and then send a single click followed by a double-click. Windows delivers a double-click as down, up, dblclk, up, so sending only `WM_LBUTTONDBLCLK` would skip the selection that the first click makes. After that the name edit should read sub.f, the nesting depth `fnum` should be 1, and the box count should match the one-box sub-form. A right double-click on an empty spot should then bring back parent.f at depth 0 with one box, and `cur_box` equal to the UNION box. Checking that the originating box becomes current again matters, because otherwise returning from a sub-form leaves the user on an arbitrary box.

The ITEM test uses the same click sequence three times and reads field 2 with `get_para` after each pass. I expect "1", "0", "1". Three passes catch both a toggle that only ever sets and one that resets on every call. I use a 16-byte buffer because the field holds only a tick mark.

For the system menu, I walk a small table pairing command ids 40, 41, 42, 44 and 62 with `relate_off`, `keep_main_shown`, `keep_prop_shown`, `full_off` and `show_hidden_links`. I send each `WM_SYSCOMMAND` twice and expect the flag to go 1 then 0. The `MF_CHECKED` state from `GetSystemMenu(..., FALSE)` should agree each time. Sending each command twice also leaves the flags cleared for later tests, which matters because they are globals. I stream the id into each failure message so a failure names the toggle at fault.

Edge cases to keep in mind: the right double-click must land on empty space, which is why I use 500,300, well clear of the box at 100..200. The name edit must hold parent.f before the double-click, because the return path probably uses it to know where to go back. Where a test leaves the window visible, it hides it at the end, as the existing test does. If any behaviour turns out to be missing in the window procedure, that code has to change along with these tests.